The iOS export run tests no longer fit the export model. Export code is moving off the model nodes and onto separate writers that are registered for each node type. These tests still build test nodes that answer export hooks directly, such as cloud login, watch-app export and data-sheet saving code. They also still ask an asset folder node for its resource folder name. So the export run either never reaches these fakes or does not compile against the new layout. The tests need to drive the same writer lookup the real exporter uses, so that they keep covering cloud login, the watch app, asset folders and the first screen.

Today the test file's fakes do everything on the node itself. LoginService is a QBTProjectNode that also inherits QBTIOSCloudLoginProviding and QBTDataSheetWebService and overrides the login hook. WatchNode inherits QBTIOSWatchAppExporting and counts its exports. The asset check calls assets->resourceDirNameForExporter(exporter) on the node. With export behaviour moving to writers found through a registry, the exporter probably looks up a writer for each node and asks that writer for the hook interfaces. A node that merely inherits the hook interface is then invisible to the run.

One way to fix this is to give each fake a separate writer class, the way the data sheet tests do with TestWebServiceExport. That fits a fixed saving code, but these fakes carry state the test reads back: offersLogin, and the exports counter on WatchNode. Splitting them would mean a writer holding a reference and forwarding everything. It is simpler to make each fake its own writer. Each also inherits QBTExportWriter, and LoginService additionally inherits QBTDataSheetSaveCodeWriting, since the saving code hooks apparently leave QBTDataSheetWebService for that interface. Then each is registered with PlinthRegisterSelfWriter. That probably relies on runtime type identity, so both classes need ZW_OBJECT and ZW_DEFINE_CLASS under QBTProjectNode. Otherwise the registry cannot tell them apart from a plain project node.

Ordering matters. The model's own writers have to be registered before the test's, so that the self-writers are not overwritten by or confused with a generic project node writer. So the fixture's SetUp calls a shared RegisterIOSExportTestWriters() after registering types. The self-writer registration goes at the top of the test that uses the fakes, before the project is built and exported. I still need to check whether registering the same self-writer twice across tests is harmless in the registry. The test fixture is rebuilt for each test, but the registry is shared.

The asset folder's directory name now comes from the folder's writer. The test should compute it the same way the exporter does, by wrapping the node in QBTAssetFolderNodeExport, so the expected path matches what was written. That also needs the new headers for the export writers, the asset folder export and the saving-code interface.

The test should still pin down the same outcomes. The root view controller is ZEBStartViewController. clip.mp3 exists under the asset folder in the sources. writtenResourceFolders equals exactly that one folder name. The watch node's export count shows it was exported through its writer. If the fakes were not registered, those checks would fail rather than pass silently, which is what makes the test meaningful for the new lookup path.